The failure report lists the first few files that could not be converted, then an "... and N more" line for the rest. It builds those elided caption lines, the overflow line and their secondary colouring inline. Other views need the same short name list, and copying it into each one would let them drift apart in font, spacing, eliding, overflow wording and colour handling. I want that list to be one reusable piece that any view can drop in. The failure report should look and behave as it does now.

Right now FailureReport's constructor adds the count line, then a fixed set of shownNames ElidedLabel lines in Caption font, then a centred m_furtherFilesLine. All of them sit in one vertical layout with spacing 5. showOutcomes fills the first lines from failedNames and hides the unused ones. It sets the overflow line from FileSummary::furtherFilesLine when failedNames.size() exceeds shownNames. applySecondaryColour recolours the name lines and both QLabels. None of the list handling depends on failures, so I want it in its own widget.

I'm moving it into a self-contained widget that owns the elided lines, the overflow line, the shownNames constant and its own PaletteChange handling. Its showNames takes the names and a separate total count, so a caller that only has the first few names can still report the right remainder. The overflow figure is the larger of names.size() and totalCount minus shownNames. That covers a caller passing a short list with a big total, and also a total smaller than the list. The overflow text becomes the widget's own translatable string, "... and %n more". I still need to check whether FileSummary::furtherFilesLine has other users or can go.

FailureReport keeps only the count line. It passes failedNames with failedNames.size() as the total, which gives the same shown and hidden lines and the same remainder as before. Its applySecondaryColour shrinks to the count line, because the list recolours itself when the palette changes. shownNames leaves FailureReport's header, and the ElidedLabel forward declaration gives way to the new class. Anything that referred to FailureReport::shownNames needs a look. The inner layout has zero margins and spacing 5, so the gaps should match. One thing to check: with no failed names the list widget is still visible with all its children hidden, so the outer layout may keep a spacing gap below the count line that used to collapse.

Tests should pin down the list on its own. With no names, every line is hidden. With exactly shownNames names, all of them show and there is no overflow line. With more names, the overflow count is right. A totalCount larger than the list raises the remainder. A palette change recolours both the name lines and the overflow line. For FailureReport, the count line and the visible names for a mixed batch should stay as they were.